A stepped or sweep-and-step EMC run keeps the chain's loss/gain points it read at Start, but it only reads the two selected limit lines when it writes the result file's header. If another program holds the main database while the run's first prompt is open, or someone edits a limit line then, the header fails or no longer matches the run. The run should be compared against, and should store in its header, the limit lines as they were at Start. When those lines cannot be read, Start should say why and create no file.

Today WriteEmcFileSettings opens the result file and, inside the header transaction, calls LimitLineRowsWritten. That resets MeasFileRs and calls WriteLimitLineRows, which reads both selected lines from the main database and only then appends the rows. So the read happens when the header is written. That is after the file has been created and after the run's earlier checks (the reference line and KeepRunPointTables in RunReadsRefusal), which wait at most once for a held main database. A line that changes or becomes unreadable in between breaks the promise that the run's output reflects what was read at Start. A read failure also surfaces as a header failure on a file that already exists.

I want to separate reading from writing. ReadSelectedLimitLines returns the two copies, or nothing with `notRead` filled in, and the pointer is now required. WriteLimitLineRows takes the copies and only appends, so its only failure is a write. WriteHeader and WriteEmcFileSettings take the copies, and the window reads them with the rest of the run's inputs before the file exists, probably inside its once-only lock wait, then hands them to the run. I considered keeping the read inside the header and only taking the lock earlier. That still re-reads after the prompt, so an edit made meanwhile would leak into the header. Passing the values is the only way the header matches the run.

I keep a WriteEmcFileSettings(QString*) overload that reads and then writes, for callers that have not read the lines themselves. It keeps the same refusal text that names MainDatabasePath, because an unreadable line is the main database's failure, not the result file's. The MeasFileRs reset existed so that a read failure would not report a stale recordset's error. With reads out of the header that reason goes away, but I should check that AppendSelectedLines sets MeasFileRs before it can fail. Otherwise the write-failure message could still come from an earlier recordset. WriteReadableLimitLineRows stays as it is for measurement files that are kept without an unreadable line.

A test should start a run, then edit a limit line or hold the main database while the first prompt is open. It should check that the result file's limit line rows equal the lines as they were at Start. Another test should make a limit line unreadable at Start and check that the run says why and creates no result file.